The recorder shows the live value and records it, but nothing warns anyone when the reading goes out of bounds. Users want to set a high and a low limit, with a delay and a hysteresis, from the Options menu ("Alarme…"). When the value stays outside the limits, the program should alert them with a desktop notification and a sound, or the bell if no sound can be played. The window should show the alarm and let the user acknowledge it. Alarm periods should be marked on the recording on screen and written to a journal next to the data file. Without this, an operator who is not watching the screen misses an excursion.

Today Instrument owns the acquisition, the recorder, the settings and the extra settings kept in ondaris.ini. It emits a refresh for each new reading, but nothing compares that reading with any limit. I want an Alarm member, built in the constructor's initialiser list next to m_extra. It takes the recorder clock, a desktop notifier and a sound.

The notifier's bus, the sound player and the bell fallback come in through Services, not from inside Alarm. Services already works this way for the serial clock and the HID transport. It lets tests swap in a private D-Bus and a silent player instead of the real session bus and audio.

The check has to run before the window's own refresh handler. The window then draws the alarm state for the same sample, so the connection to the acquisition's refreshed signal must come before the existing one. Alarm problems go through the same warn path as the other failures. On start, the limits come from the extra settings on the scale in force, and the journal follows fichier_donnees. The journal must also follow newRecordingFile. shutDown stops the alarm first.

Marking periods on the samples needs care. Periods belong only on the recording on screen, not on a viewed file, and not while a load is running. markRecordingAlarms therefore checks that m_shownFile is empty and that m_loading is false. Starting or resuming a recording sets the periods again.

chooseAlarm should refuse bad limits, or any change while a recording runs. It returns the reason in French and leaves everything unchanged. The whole-program test should check several things: the kept limits match those in force, the banner and its acknowledge button match the alarm's look, the journal never ends with half a line, and at most one alarm dialog is open.